Range queries with a filter run more slowly than they should in the common case where the filter holds nearly every id in the tree, such as an index's full membership. Before choosing between looking up the filter's ids and uniting the whole children, every such query adds up the cardinalities of all the children it takes whole. When the filter is that large, the answer is obvious, so this counting is wasted work on the hot path. Queries with a broad filter should skip it, and every query should still return the same results.

Today `query_root` calls `narrower_than_pieces` whenever a filter is given and the range takes some children whole. That helper loops over every child in `whole`, adds up each bitmap's `cardinality()`, and only then compares the sum against `filter.cardinality() * whole.size() * kBitsPerLookup`. The lookup path wins only if that product is at most the summed ids. The usual filter holds about every id, so the product is huge and the answer is almost always "unite". We still pay for the counting loop first, and it grows with the number of whole children.

The tree already knows a cheap upper bound on that sum: its entry count, `size_`. I expect each entry to sit in exactly one child, so the ids across the children taken whole can't exceed the entries. If the product is already above `entries`, it is above the sum too, and I can return false before the loop. Otherwise I fall through to the exact count as before. So the decision stays exactly the same and only the cost changes. I'll compute the product once and reuse it for both comparisons. The alternative would be to cache per-child cardinalities or keep a running total in the nodes. That touches node maintenance on every insert and removal, which is more than this needs. A bound the tree already holds is enough.

`narrower_than_pieces` and `query_root` both need to take the entry count. Every caller of `query_root` then has to pass `size_`: both overloads of `query_range`, and the `any_several` branch of `count_range`. Before relying on the bound I still need to confirm that `size_` counts entries, not distinct ids or keys. With repeated ids (the `id_counts_` case) a child's bitmap holds distinct ids, so its cardinality is at most its entry count, and the bound still holds. Overflow isn't a concern: the filter's cardinality is at most 2^32, and multiplying it by the number of whole children and 8 stays well within 64 bits.

At the boundary, a product exactly equal to `entries` doesn't take the early exit. It goes on to the exact comparison, which keeps `<=` semantics. An empty filter gives a product of zero, so it still reaches the count and picks the lookup path as before. An empty tree can't reach the helper with non-empty `whole`.

Tests should check that filtered `query_range` and `count_range` give identical results for a filter of every id, a filter of a handful of ids, and an empty filter. Those cases should cover trees with and without repeated ids, and ranges that take many children whole. It would also help to pin a case where the product lands between the real summed ids and `entries`, since the exact path must still decide that one correctly.